Restoring found files is only half handled by the shared code. It restores every row it is given and refuses to run unless the save folder already exists. The busy, empty-list and nothing-selected checks are not part of it, and only the success count and failures come back. Both the GUI and the CLI need one recover run that does all of this for them. It should take the rows and the user's selection, refuse cleanly in those cases, and create the save folder when it is missing. It should report what happened to each selected row, whether a stop cut the run short, and the "N file(s) restored" line from the language file.

Today `RecoverRows` walks every row and writes each one into `Config.SaveFolder`, which it expects to exist already. It sets `state.Busy` and calls `hooks.Pump()` so a UI can clear the flag, and it shows a percentage through a `PercentDisplay`. It returns a count plus name/errno pairs for failures. A Recycle Bin row goes through `CopyRecycleBinFile`, which returns a bool and an optional errno. A false result can mean the source was gone, a file with that name already existed, or a real write failure, so callers have to read the errno to tell a real failure from the other two. The NTFS and FAT engines take the same bool-and-error shape. The selection, the "no files selected" message, the empty-list case and making the save folder all happen somewhere else.

I want a single entry point that takes the rows and a parallel `selected` vector. The pre-confirmation checks go into their own function, so a front end can run them before it asks the user to confirm, and the run itself repeats them. Those checks are: a run already going, no rows, and nothing selected (with the language-file text "File"/"Message2"). After that the run creates the save folder with `mkpath`. If that fails it ends with the "File"/"Message13" message and writes nothing. Each selected row the run reaches is recorded with its index, its name and a full outcome instead of a bool. That keeps three cases apart: written, not restorable (such as an existing file, which is never replaced), and failed with an error number. The CLI can then list failures with their reason, and the GUI can show per-row state.

I could keep the bool and errno interface and bolt a selection loop onto it. But the engines now hand back a restore outcome against a target (folder, name, "File%1" fallback) and a run control. So it makes sense for the Recycle Bin copy to write through the same restored-file object and return the same outcome. That removes the hand-rolled `CreateNewFile`, `WriteFully`, close and `FailWith` handling, along with `<unistd.h>`. Progress goes to a progress sink, and stopping goes through `run.Continue()`. This replaces the pump-and-clear-Busy coupling, so the core no longer needs UI hooks at all.

There are several edge cases. A source that cannot be read to its end leaves `ok` false while `Finish()` may report success. In that case I mark the outcome failed with `EIO`, and then any failed copy removes its half-written file. When `selected` is shorter than `rows`, the missing entries count as unselected. The percentage is still computed over all rows, before the selection test, rounded with `nearbyint`, so unselected rows still advance the bar. If the folder vanishes during the run, the remaining rows are skipped as before. After the loop I set `result.stopped` from the run control, and the message is built as "%1 FilesRestored" from the language file.

Other code has to follow. The CLI report now reads failures from the row outcomes, takes its line from `result.message` when the run actually ran, and flags stopped from either the scan or the recover result. The state fields move under `Program`, `Scan` and `Run`. Other callers of the old functions, the GUI probably among them, still need a look.

A test should check these things:
- Unselected rows are not written but still count toward progress.
- An empty selection gives the no-selection end with its message.
- A missing save folder is created.
- A folder that cannot be created gives the no-save-folder end.
- An existing file is kept and not counted as failed.
- A failed copy leaves no partial file.
- A stop sets `stopped`.
- `restored` and `message` agree with the number of written outcomes.